The command-line test file for tintweld-cli is harder to read than it should be. Its comments run to several wrapped lines and repeat what the test names already say. Setup code repeats the same Put call for each model, and it spells out the same list of odd names twice. The interrupted-run test reads the log with raw file descriptors and a hand-written read loop. I want the file tightened so each test's intent fits on a line or two. Every test must still check exactly what it checks today, so the file stays easy to review and maintain.

The file runs tintweld-cli as a real process, in a temporary folder of generated models. It checks exit statuses, the two output streams, real names and links, owners, the order of system calls under strace, and signals. Each test opens with a block comment of three to eight lines. These blocks mostly restate the assertions below them, for example listing every kind of odd name in RealNamesAndLinks, or narrating the whole signal scenario. I will cut each one to a line or two that still says what the test is after. Nothing the tests assert changes.

The setup code also repeats itself. UsageHelpVersionAndAFailedLog puts a.dff and b.dff with two identical calls, and OutputsReachTheDiskBeforeTheirNames puts a.dff, b.dff and c.dff with three. A loop over a braced list of names says the same thing in one line. RealNamesAndLinks is the clearest case: it builds one list of odd, long, nested and plain names to create the models, then writes the list out again to fill in the expected `after` map. I will extend `odd` to hold all six names, including longName, "real/c.dff" and "a.dff", and loop over that array both times.

There is an edge case in that last step. The first list also contained ro.dff, while the `after` loop did not, because ro.dff is chmodded to 0444 and must stay as Model(3). So ro.dff stays outside `odd` and gets its own Put before the chmod. That keeps the expected map identical. longName has to be declared before `odd` now, since the array uses it. Once it joins the array, the name `odd` is a little loose, but renaming it would only add churn.

In AnInterruptedRunAndAModelSavedMeanwhile, the log is read through open, a 4096-byte buffer, a read loop and close. Switching to a std::ifstream opened on the same path, with a string built from istreambuf_iterator, removes the buffer and the loop. It also removes the only use of fcntl.h, so that include goes. The stream still has to be opened where the descriptor was, before the wait and the signals, because the test depends on the pipe being drained only at that point. That is the "full log pipe" the new comment mentions. One thing I should confirm is that .out here is a FIFO, or at least something an ifstream reads to EOF just as read() did. A std::ifstream opened in binary mode reads the same bytes, so the expected log comparison should hold. fstream and iterator must already be available. `ifstream` is used there already for /proc status, so probably yes, but I'll check the includes.

Some smaller tidying goes with this. The local `error` becomes `why`, so it no longer reads like an error object, and the expected-line append then fits on one line. The "taken by the program" comment moves onto the WaitFor line. The comment on the merged condition is joined into one line. The Folder and Run comments shrink the same way.

No new test is needed, since behaviour is unchanged. The check is that every test still passes with the same expectations. RealNamesAndLinks must still see ro.dff untouched and the six names copied. The interrupted-run test must still match its expected log and file map for each signal set. The root-only test still skips without root, as it does now.